Picking a language from the Language menu should change every open window straight away, and the site selector does not fully do that. Several of its texts are built by the code rather than coming from the language file. These stay in the old language until the window is rebuilt: the Hide column's True/False cells, the site info text, and the note shown when there are no sites. The column titles and the width of the Hide column also do not follow the chosen language. Users who switch language expect the whole window to change at once, with nothing left behind in the old language.

Today SiteSelector builds its own WindowTranslator in the constructor, calls applyTranslation once, and creates a SiteListNote that it never keeps a handle to. The model writes the Hide cell as the literals "True" or "False". It returns "SiteName" and "Hide" as horizontal headers, hardcoded in headerData. columnWidths measures the literal English words when it sizes the Hide column. All of this is fixed at the moment the window is built, so a later language switch has nothing to hook into. The language file can set widget captions, but it cannot reach model headers, delegate-painted cells or text the code assembles.

MainWindow now applies a language switch to every window through LanguageSwitch::instance().apply, and that emits languageChanged. So SiteSelector should take its window language from the shared factory, createWindowLanguage, instead of newing a WindowTranslator directly. It should also listen for languageChanged and redo the parts the code produces. The model gets a languageChanged method that emits dataChanged over the HideColumn for all rows. Because it only runs when rowCount() is above zero, an empty list does not try to build an invalid index. The info box is refilled from m_model->infoText for the current site, and the note gets SiteListNote::noteText() again. To do that I keep the note pointer and capture it in the lambda. The note is a child of m_grid, so it lives as long as the window does.

For the column titles I prefer to let the model store titles that setHeaderData can change. Then WindowTexts::translateColumns(m_grid) can route them through the same translation machinery as the other captions, and I avoid a second hardcoded lookup. This has to be called after setModel, or there is no model to write into. The stars label is filled by code with characters, not words, and should not be touched by the language file, so I mark it with WindowTexts::keepCodeText. I need to check that keepCodeText really exempts a widget from both translation and the path list.

The stored value in the database has to stay the literal True/False. Only the display role gets translateMsg. columnWidths must measure the translated words, because a language with longer words would otherwise clip the Hide column. One edge case is a switch while the grid is empty: no dataChanged is sent, but the note text still changes. Another is a switch back to English, where translateMsg should hand back the source text. I should also check whether columnWidths gets rerun on a switch. Unlike DataSelector, which resets its caption column width, this window may keep the old width, which probably still needs a look.

A test should build the windows, switch language through MainWindow, and check that the Hide cells, the header titles, the info text and the empty-list note all show the translated strings without reopening the window. It should also check that the stars label and the stored hide value stay unchanged. The test helper's map type is now ShownTexts, which avoids a clash with the WindowTexts header.